The benchmark and the test files each paste in their own copy of the code that pushes a match 20 to 60 pixels off in a random direction to make an outlier. They also copy the same small match-container struct. These copies can quietly drift apart. Outliers should be generated and stored the same way everywhere, with one definition to maintain.

Right now the outlier step is written inline in at least two places: BM_FitProjectiveRansac and the Matches helper in the sampler test. Each draws an angle a = 2π·unit(random), then a radius r = 20 + 40·unit(random), and adds r·cos(a) and r·sin(a) to X and Y. The shared scene-support header already holds ApplyTransform, ApplyInverse, Identity and RotationScale, so the outlier helper belongs there as MoveFar. It will take the generator and the uniform distribution by reference and write through X/Y pointers. The order of the draws matters: first the direction, then the distance. If MoveFar swaps them, the seeded random sequences change and so do the test and benchmark results. I'll state that order in the comment.

At the same time, the duplicated MatchSet struct moves into a match-set support header under match_test, and the test files pull it in with using-declarations. Callers keep the `k < outliers` guard themselves, so the helper stays unconditional. A test should show that results with fixed seeds are unchanged.